The wait-cursor helper header does not stand on its own: a file that includes it without already pulling in Qt's cursor class can fail to build. It should compile wherever it is included, so any long operation can use it without extra includes.

WaitCursor's constructor passes Qt::WaitCursor straight to QGuiApplication::setOverrideCursor. That function takes a QCursor, so the call relies on an implicit conversion from the cursor shape. The header only includes QGuiApplication, which probably just forward-declares QCursor. The conversion needs the full class, so the header compiles only when the including file happens to have brought in QCursor earlier. I will include QCursor directly and build the QCursor explicitly from Qt::WaitCursor, which makes the dependency visible at the call site. Adding the include to each caller would also work, but it leaves the trap in place for the next user. The destructor's restoreOverrideCursor call and the deleted copy operations stay as they are.

While I am here I will reword the class comment so it describes any long operation, not just a handler. A useful check is a translation unit that includes only this header and constructs a WaitCursor; it should compile.